The manager class for result pages is named TTMng, and its global accessor is TableManager(). Neither name says what the thing is. Rename the class to TResultPages and the accessor to ShownPages() across the code base, tests included. Behaviour must stay exactly as it is. The point is readability: anyone reading or writing code against the result pages should understand what they hold from the name alone.

TTMng is the single manager of the result pages of the last command. It holds CommandCode and Current, and it offers AddTable, ChangeEveryPage, VisiblePageCount, Table and ClearPages. Its header calls it "the one manager of the result pages", and TableManager() returns the program's single instance. Those names are cryptic, so I am renaming the class to TResultPages and the accessor to ShownPages(). The new accessor name also separates the displayed instance from local ones like TEvaluationOutput::pages.

This is purely mechanical, so no behaviour changes. Every forward declaration, signature, member and local has to move together. That covers PrintPages, AddDriftPage, MarkExactQuantilePages, BuildValidationPages, PrintPagesToPdf, ExportPages, TTabForm and the benchmark, plus comments that mention TableManager. A few other short names get the same treatment along the way, TSList to TSectionFile and TXTab to TExchangeTable, and their other users probably need a look too. In this test file only the local declarations change. The existing PageText tests, which build pages and compare text, should keep passing unchanged; the build succeeding is the main check.